When the paper-bin picker asks the spooler for a printer's trays and that query fails with an error, the busy mouse pointer stays on and is never restored. The picker should give the pointer back on every exit path, as the printer list fill already does. The special bin codes 7 and 15 are also hard-coded in the picker, the printer list and the CUPS job submission. These places must keep agreeing on which codes select no tray and which code means the form's own source. Otherwise the picker and the job options can drift apart.

Right now `ShowPaperBins` calls `SetBusyPointer` first, then `Spooler::Instance().Trays(printer)`, builds the list entries and works out the preselection. After that it calls `RestorePointer` by hand. The early return when fewer than two trays come back restores the pointer itself. If `Trays` throws, which is probably what happens when the spooler reports a printer failure, nothing restores it. `FillPrinterList` already avoids this with a local scope guard in the printers file, so I will lift that guard out into a shared `BusyPointer` type and use it in both places.

I put the tray lookup, the entry building and the preselect search in their own block, so the guard ends before the `FrmPaperBin` form is shown. That matches the old order, where `RestorePointer` ran before `CanShowWindows`. On the too-few-trays path `Beep` still sounds while the pointer is busy, as it did before, and the guard restores it right after. `entries` and `preselect` have to be declared outside the block. The preselect logic stays the same: it skips the blank separator at index 1, and it falls back to -1 when the wanted name is not found.

For the magic numbers, I add a small shared header with a named constant for 15, the form source, and a predicate for codes that send no tray (7 and 15). The picker's `BinListEntries`, the two `SetItemData` calls in `FillPrinterList`, and the bin check in CUPS `Spooler::Submit` all use it. The spooler's local `kErrPrinter` moves out of the anonymous namespace. It still needs to be reachable where the new option builder calls `PrinterError`, so I need to check that the shared header provides it. While I am in `Submit`, I pull the option list out into `spooler::JobOptionList` so it can be tested without a live CUPS connection. The bin is still masked with 0xFF before the check.

Tests should check that codes 7 and 15, including values with high bits set, add no `InputSlot` or `media-source` option. They should check that an unknown bin raises the printer error, and that copies above `MaxCopies` are refused. They should also check that `BinListEntries` starts with the form-source entry and a blank one, and leaves out the no-tray codes.